The calculator's extended-precision arithmetic relies on the compiler's `long double`. On toolchains where that type is just a 64-bit double, the 9.55 rpm factor, rounding and overflow checks behave differently. Results should match the catalogue tables the same way on every platform.

Today `storeDouble`, `divide` and `squareRoot` take `long double`, the last two also return it, and they lean on `std::isnan`, `std::isinf` and `std::sqrt`. Whether that is really 80-bit extended depends on the compiler. Where it is not, 9.55L collapses to the double nearest 9.55, the rated-point test that expects a result different from plain double division breaks, and literals like 1e500L cannot even be written. The parser and formatter also depend on `strtold` and `%Le`. So I am moving the whole calc layer onto one portable `Extended` type rather than patching single call sites or adding `#ifdef`s per compiler.

In this file the exception rules stay the same. A zero divisor throws `EInvalidOp` when the dividend is zero or NaN, and `EZeroDivide` otherwise. A NaN quotient throws `EInvalidOp` and an infinite one throws `EOverflow`. A negative or NaN radicand throws `EInvalidOp`. `storeDouble` narrows through `toDouble()`, so `Extended` needs `isZero`, `isNan`, `isInf`, comparison with an int, and a free `sqrt`. Callers pass plain doubles and ints to `divide`, so that conversion must be implicit. Tests should check that `storeDouble` throws `EOverflow` for 1e500 and -1e309, flushes 1e-400 to 0.0, and returns 0.1 unchanged.